The per-file benchmark has no measure of replacing a row file, though small files are where a run's fixed cost shows most. It also cannot time another build of tarnovelix beside the current one, so telling whether a change made things faster or slower means running twice by hand and comparing. I want a timed replacing part that can be switched off or run alone, like the batch part, and a way to point the bench at an earlier build so both are timed in the same run.

Settings are read in three passes today. read_settings scans argv for the bare flags --quick and --batch-only. read_environment then reads BENCH_* variables such as BENCH_BATCH, where any value but "0" counts as on. read_options walks the options that take a value, skipping the bare flags and failing with the usage message when a value is missing. check_tools then makes sure the bench tools exist and that floor_file and start_exit are statically linked. The Settings struct now holds a replace flag, a replace_only flag and a before path, and the header lists REPLACE_SIZES for the replacing part. This file has to fill those fields from the command line and the environment.

I follow the batch pattern. BENCH_REPLACE turns the replacing part on or off with the same "0" test. --replace-only is a bare flag, so read_settings sets replace_only and read_options must skip it. Otherwise read_options would take the next argument as its value, or fail when it is last. The earlier build comes from --before <path> or BENCH_BEFORE, and the option is read after the environment, so it wins.

An empty before means no second build, so check_tools only checks it when it is set. In that case it must be executable, and the error names both ways of setting it. I do not require the earlier build to be statically linked, since it is a tarnovelix build and not one of the tools. The timing loops that use these fields still need to be written. Tests should cover --replace-only placed last on the command line, and --before pointing at a missing file.